When a photograph in the backup is too large to fit on any disc, the planner can only say that some file is too big. It cannot say which photograph it is or how large it is. Users need the name and size of that photograph to act on it.

Right now DiscSetPlanner::Index keeps a running total and uses std::max to track largestBytes_. It keeps only the size and drops the path. LargestFileCheck can therefore answer "is something larger than freeBytes", but nobody can name the offending photograph. I'll store the path alongside the size while scanning, using one explicit comparison that updates both together instead of std::max. The strict "greater than" means that among files of equal size the first one scanned wins. Adding an empty-name check also records the first file even when its size is zero. Index has to clear the stored name at the start, as it already resets the byte counters, so a re-index doesn't leave a stale name.

The header gets a member for the name and accessors for both values. They return "" and 0 when there are no files. Tests should check the empty input, a single zero-byte file (the name is still recorded), ties (the first one wins), and that re-indexing replaces the earlier result. Callers that report the error probably need updating to show the name and size.